When Windows refuses to let the saver write into its own folder, the player is told only "没有权限". Typically Controlled Folder Access or an antivirus has blocked the program, and nothing in that message says which folder is affected or what to do about it. A save file that cannot be read is also reported without naming it. Failure messages from a whole save, a character backup and a quick save should name the folder that refused the write, give the likely cause and how to allow the program. A file of the save that cannot be read should be named too, in the system's own path form.

Today every failure message comes from SaveFailedText, which puts "保存失败：" in front of FailureReason(error). A permission-denied error becomes the bare "没有权限" no matter where it happened. That is accurate for a file the player's account cannot read. It is misleading when Windows itself blocks writes into the program's folder. There the program's rights are fine, and the real obstacle is Controlled Folder Access or an antivirus, so the player cannot act on the message.

The refusal needs to be told apart where it arises. A create or write that fails should produce an error that IsWriteRefused recognises, coming through LastWriteError, and this should not be a plain permission_denied. FailureReason then gains a folder argument. It builds the long explanation only when the error is such a refusal and the folder is not empty. Otherwise it falls back to the old text. I don't want to simply treat every permission_denied as a blocked write: a read refusal on a file of the save is a genuinely different problem and should keep saying 没有权限, with the file named. The folder is shown with WithSystemSeparators, so on Windows it uses backslashes.

Every caller that reports a save failure now has to pass the destination folder. That covers the whole save, the scheduled character backup and the quick slot, so each of these paths needs a look. The quick slot is the easiest one to forget.

The tests should pin down three things. First, an unreadable save file during a whole save: a forwarding service's CopyFolder returns permission_denied with a failedPath. The message should read "保存失败：无法读取 <path>（没有权限）", and the partial folder should be gone afterwards. Second, a refused write: the test service fails its first call with WriteRefused. For each of the three actions, the told text should contain "失败：Windows 拒绝写入" plus the app folder in system form, then the explanation, with the action named on failure. The character backup is driven by setting the kind, the scroll and the checkbox and ticking 59 times. Third, FailureReason(permission_denied, "/backups") should still give "没有权限", so ordinary denials stay unchanged even when a folder is supplied.